The tabs probe cannot exercise a tab's bookmark list, even though the editor now builds a real list with a filter box, image buttons and clickable rows. Every bookmark the probe places gets the default image, so the image filter cannot be tried. The printed state also says nothing about what the list shows. I want scripted steps that use the list as a person would: place a bookmark with a chosen image, type into the filter, click an image button (images 9 to 13), click a row. Each tab's state should report its list, so tests can check the filtering and navigation.

Today the tabs probe's `bookmark:INDEX:LINE` step calls `SetBookmark(LIndex, {1, LLine})` and nothing more, so every bookmark gets whatever image that call picks by default. There is no step that touches the bookmark list, and `PrintState` writes only the raw bookmarks, caption, read-only flag and dim state for each tab. That was enough while `UpdateBookmarkList` in the editor was an empty stub. Now the editor has a real list: a `QListView` backed by a model, a filter combo box whose typing goes through a timer, and filter buttons for images 9 to 13. The probe needs a way in, or none of that can be tested from a script.

For the image, I extend the existing step instead of adding a new one. I read an optional third colon field and pass it when it parses, and -1 when it does not. This keeps old scripts working. I still need to confirm that `SetBookmark` treats -1 as "use the default image" and does not store it as a literal index. Since it is the call's new third argument, that is probably the intent.

For the list itself I add three steps, `bmfilter`, `bmimage` and `bmclick`, and drive them with `QTest` input rather than calling the editor directly. `ToggleBookmarkListImageFilter` is private. More importantly, setting the filter text by hand would skip the keystroke path: the typing timer and the remembered filter tab. A test should cover that path because it is what a user hits. So I focus the combo box, then send key clicks to its line edit, reusing `StepText` so the text is decoded the same way as `type:`. For `bmimage` I click the tool button at index value minus 9. For `bmclick` I click the centre of the row's `visualRect` on the view's viewport.

Edge cases matter here. If there is no active page, or the page's list has no `BookmarkListBox`, the step fails with return 1, like the other missing-precondition errors. The image index is bounds-checked against `BookmarkListFilterButtons.size()`. Non-numeric input turns into 0 and so becomes -9, which the same check rejects, with the message saying 9 to 13. A row click needs layout to have run. I flush posted `LayoutRequest` events first, and treat an empty rect as "row not shown", which covers rows that are filtered out or beyond the model. These two usage errors return 2.

Around this, I need the `ComboBox`, `QListView` and `QToolButton` includes. The help text should list the new steps and the optional image field. Each tab's JSON gains `bookmarkList` from `BookmarkListState`. The main window's test state uses that same helper, so I need to check that it is declared somewhere this file can reach. The list also only exists for text tabs that have it open, so a script must open it first, probably through the `ToggleBookmarkList` tab command.

Tests should pin down the following. Bookmarks placed with different images show up in the list state with those images. Clicking an image button narrows the rows, and clicking it again restores them. Typing a filter narrows by text once the timer has fired. Clicking a row moves the caret to that bookmark's line. A click on a missing row, an out-of-range image, or a tab without a list each fail with the expected message and code.